When two program folders share one settings store, each with its own working file, the second folder takes the first folder's open log as its own. It shows that log's name, trusts that log's modified flag, and "Salva" can write the second folder's rows over the first folder's log. A folder should only see an open log that was opened or saved from its own working file. Otherwise it should treat its rows as not yet saved, and leave the other folder's settings alone until it opens, saves or forgets a log itself. Settings written before this fix should keep working as they do now.

Today the `LogDocument` constructor reads `kOpenLogPath`, `kOpenLogName` and `kModified` from the store no matter which working file it was built for. The store holds nothing that ties those three values to a working file. A second program folder using the same settings therefore gets the first folder's log name and a clean flag. `LogCommands::Save` then has a named log to write to and saves this folder's rows over it without asking. That overwrite is the real harm. The wrong name and flag are how it happens.

My fix is to record, next to the three keys, which working file they describe. The constructor compares that with its own working file. If it names a different file, the document opens with no named log and counts as modified. Nothing records that these rows were saved anywhere, and with no named log "Salva" prompts for a name. If the entry is empty, as in stores written before it existed, the settings describe this working file, so upgrades change nothing. I prefer this to keeping separate settings per folder. It keeps one set of keys, older stores stay readable, and the first folder keeps working unchanged.

The document has to stop overwriting values that belong to the other file. While the store describes another file, `SetModified` must update only the in-memory flag and skip writing `kModified`. Otherwise editing here would flip the other folder's flag. Opening, saving or forgetting a named log here is when this folder takes the store over. So those paths should write the path, the name, the flag and this working file's path together, through one helper. The store must never pair one log's name with another log's flag or working file. After that write the document describes its own file again. Today `SetOpenLog` writes the flag only when it was set. It must now always write it, or a stale flag could survive the change of owner.

Path comparison needs care. The same working file can be reached as `folder/./_ult.zelk`, and the file may not exist yet when the document is built. Canonicalising the whole path would then give an empty string. I will canonicalise the containing folder and append the file name, falling back to the absolute path when the folder cannot be resolved. This needs `QDir` and `QFileInfo`. `File()` also needs a const overload.

Other things need updating. The settings-fault test lists which keys a save changes and what one write holds, so it has to include the new key. A `LogCommands` test should check that `Save` in the second folder asks for a file name and leaves the first folder's log on disk unchanged.

In the `LogDocument` tests I want several things pinned down:
- After the first folder sets its log, the store names the first folder's working file.
- A second document over another working file shows no path or name in three cases: no working file, a header alone, and real rows. After `LoadWorkingFile` it is modified only when there are rows. Probably loading an empty log clears the flag; I still need to check `LoadWorkingFile` for that.
- Through all of this the store still names the other folder's log, including after `MarkModified` and `MarkClean`.
- `SetOpenLog` here rewrites the working-file entry and clears the stored flag.
- A differently spelled path to the same file is recognised as the same file, and the first folder no longer sees its old log.
- Clearing the working-file entry makes any folder read the settings as its own.